The contact lists treat anyone whose id appears in the presence map as on-line. So a contact seen going off-line, who keeps a key with status 0, still sorts to the top with a coloured face. The lists also write into that caller-owned map when a message sender is looked up. Only status 1 should count as on-line, and the lists should only read the map.

Right now `isOnline` uses `m_online->contains(userId)`, so any key counts, whatever its status. The map holds user id → status, and a contact that goes off-line stays in it with its last status, 0. That contact keeps sorting first and keeps a coloured face. `lookUpSender` also inserts the sender into the map with status 1, which changes a map the caller owns just to mark one row. I'll change the check to `value(userId) == 1`. I'll make the pointer `const` everywhere it travels: `startLoading`, `m_online` here, and `ListsWidget::getPersonList`, `setOnlineSlot` and its member. Then the compiler rules out any write.

Without the insert, a sender still has to show as on-line. So `lookUpSender` sets it on the `PersonInfo`, and `addRow` takes `person->isOnline() || isOnline(id)`. That value has to be worked out before the row is placed first or last, not afterwards as now. Tests should cover status 1, status 0, other values and a missing key, checking order and grey faces. They should also check that the map comes back unchanged and that a later `setStatus` to 0 moves the row down. The sender-joins-recents test still needs to pass without the map write.